Today a binding class can support len() and the in operator only by writing raw CPython slot functions that take PyObject*. Each one has to borrow the record itself, convert the value itself and turn failures into Python errors itself. The other parts of a class, such as repr, construction, methods and fields, are written against the C++ record. Classes should be able to declare len and in the same way, as record-level functions: a length over a const record and a contains over a const record and a typed value. A conversion failure should quote a parameter name the class chooses. The existing raw forms must keep working.

At the moment the class-building code takes whatever `Cls::length` and `Cls::contains` are and puts them straight into `Py_mp_length` and `Py_sq_contains` through a reinterpret_cast. That only works if they are already `lenfunc`/`objobjproc`-shaped functions taking PyObject*. repr already does better. If `Cls::repr` can be called with a const Record, the slot becomes `repr_of_record<Cls>`, which borrows the record under `guard` and converts the returned string. Otherwise the raw function goes in. I want length and contains to follow the same two-way pattern so the header comment's promise ("or a raw reprfunc") also holds for them.

For length, I test whether `Cls::length(r)` can be called with a `const Record&`. If it can, I install `length_of_record<Cls>`. That function borrows through `PyClass<Cls>::borrow`, calls length, and casts the `std::size_t` to `Py_ssize_t`. It runs under `guard_with<Py_ssize_t>(-1, ...)`, so a borrow failure or a native exception becomes -1 with a Python error set. Otherwise the raw `&Cls::length` is kept. For contains, I can't call-test it without knowing the value type. So I check whether `&Cls::contains` converts to `objobjproc`. If it does, it stays raw. If not, the slot is `record_contains<Cls>`, which is declared in this file and defined alongside `construct`. It pulls the second parameter type out of the function traits, borrows the record shared, converts the value with `convert_arg` (quoting `Cls::contains_arg`, or "key" when the class sets none), and returns 1 or 0. Both templates need forward declarations next to `construct` and `repr_of_record`, because the slot setup refers to them before they are defined.

The order matters for edge cases. The borrow comes before the conversion, which matches the documented order: binding errors, then borrow, then parameters. A record-level contains whose value type is, say, `std::string_view` has to raise a TypeError naming the declared argument when given an int. A length returning a huge `size_t` narrows through the cast, which I accept. I also update the header's example members to show the new signatures, and note that all three hooks may still be raw.

The probe module's `Declared` class is the natural test. `len()` should equal the label size. `'x' in obj` should follow substring membership. `3 in obj` should raise a TypeError quoting "part". An existing raw-slot class should still behave as before.